Downloading the verified Bosun binary ends with a plain rename of the partial download onto the image path. That rename fails when the two paths sit on different volumes, and it does not flush the file first, so a crash could leave a truncated image. The finished download should always end up in place, complete and on disk, wherever the paths live. Several other places in the project also rename finished files into place and need the same treatment.

Right now `downloadVerifiedBinary` writes to `partial` and then calls `fs::rename(partial, image)`. If that throws, the exception is not an `HTTPSError`, so it probably escapes this catch as a raw filesystem error. There is also no fsync, so a crash could leave a zero-length or partial image under the final name. Other call sites solve pieces of this on their own. The DMG rebuild falls back to `AtomicFileCopy` after a failed rename, and one other replace helper opens and fsyncs by hand. I'll put the logic in one `AtomicFileCopy::replace(finished, target)`. It flushes the file, tries rename, falls back to copy-and-commit only on EXDEV, and then unlinks the source. It returns an error code instead of throwing.

Here, a non-empty code becomes an `fs::filesystem_error` carrying both paths, so callers still see a filesystem failure. The update command also needs `commit` to take optional permissions so the executable bits are set before the flush. Tests should cover a same-volume rename, a cross-volume copy that removes the partial file, and a failure that leaves the target untouched.